The pay settings screen should list every staff member together with the pay scheme in force for them: the kind of scheme, the day wage or the number of job rates, or a "not set" mark for people with no scheme, such as an owner who draws no wage. Today the staff list the service returns leaves compensation out, so the screen has nothing to show. Managers need to see everyone's scheme at a glance, but staff who may only pick colleagues must still not see anyone's pay.

Right now listEmployees builds every row with the one-argument employeeJson, which leaves compensation out. So the client gets names and roles but no scheme. Only getEmployee and the replies to saves, one person at a time, return the scheme in force. A pay settings model built on the list therefore cannot summarise anyone's pay. Calling the detail endpoint once per employee would work but costs one round trip per person. Running schemes() inside the loop would do the same thing on the server side, one query per employee.

My plan is to read every scheme in force today for the whole organization in one query. A second query fetches the job rates and I match them to their schemes by scheme id, so the whole list costs two queries. The list endpoint is also open to people who only hold cash_advance.create_for_employee or job.create_for_others, for the pickers. Those people must keep the plain row. I am pulling the staff-permission test from getEmployee into a shared mayReadOthers and using it in both handlers.

Some cases need care. A raise planned for the future must not replace today's scheme. Someone with no scheme has to read null. Job rates need to keep their position order. The service test should check that the list carries the same compensation as the detail view, null for a helper with no scheme, and today's salary when a change is scheduled ahead. On the client side, the payroll test should check one summary line per scheme type: hybrid with a day wage, percentage with a count of rates, and "Belum diatur" marked missing for the owner.